Pushing a null string onto the Lua wrapper's stack does not behave well today. It should arrive in the script as nil, so that C++ callers can pass optional string arguments to Lua methods without special-casing missing values first.

The wrapper's PushString probably forwards the pointer straight to Lua, and a null char pointer has no clear meaning as a string argument. Callers that have an optional name or label would otherwise have to check for null themselves and choose between PushString and some nil push. Mapping null to nil inside PushString keeps that decision in one place and matches what a Lua script would expect for a missing argument. I still need to check PushString's body and make that mapping there; other push helpers should not need to change.

For the test, I'll extend MethodGetsSelfArgumentsAndGivesResults. After the two numbers I push PushString(nullptr), raise ExecuteMethod's argument count from 2 to 3, and give Game:Sum a third parameter that it asserts is nil alongside self == gGame. The existing checks on the results stay: a depth of 2 afterwards, 4294967297.0 from the sum, and "x". Together they pin down that the null push takes exactly one stack slot and shows up as nil in Lua.